The test doubles for the clock are defined over and over: the Qt test helpers, the Win32 tests and the in-memory test kit each carry their own FixedClock and FailingClock. The copies already drift apart, one taking a QDate and the others a year_month_day. There should be one shared definition that every test suite uses, so the clock fakes behave the same on every platform and only need upkeep in one place.

This Qt test header defines its own FixedClock, which holds a QDate and converts it to a year_month_day in Today(). It also defines a FailingClock that throws a RuntimeError of kind InvalidPropertyValue with the message "часовникът не отговаря". The Win32 tests and the in-memory kit carry near-identical copies, except that theirs take a year_month_day directly. I'm moving both classes into a shared clocks header under the core tests directory and including it here as "../core/clocks.h". I'm standardising on the year_month_day constructor because it is toolkit-neutral; the in-memory kit cannot depend on QDate.

As a result, StartOn builds the year_month_day from the QDate itself before handing a FixedClock to Start. The year, month and day conversions stay exactly as they were inside the old Today(). Any other Qt test that constructs FixedClock from a QDate probably needs a look too. The shared FailingClock must keep the same error kind and message, since tests likely assert on that text. A test for StartOn on a chosen date should still see that date as today, and a failing clock should still be reported the same way.